Reading gzip input carries more machinery than it needs. A hand-written descriptor source feeds the Boost gzip decompressor, and a free helper reads raw bytes but reports failure with a standard stream exception. Every caller catches that exception and turns it into the usual "Can't read <name>" error. The BGZF path and the plain gzip stream path also account for bytes taken from the file in different ways. I want one way of reading raw bytes that raises the project's error directly, the decompressor fed from the descriptor in a standard way, and consistent metering of what either decompressor consumed.

Right now raw reads go through `read_fd`, a free function in the anonymous namespace. It first hands out bytes parked in a `pending` string, then loops on `::read`, retrying on EINTR and calling `meter_read`. On any other error it throws `std::ios_base::failure`. Three callers wrap it in a try/catch to rethrow as `io_error("Can't read " + name)`: the uncompressed branch of `read`, the zlib loop in `inflate`, and the pipe probe in the constructor. The probe even builds a throwaway empty string just to satisfy the signature. `fd_source` wraps the same helper so the `filtering_istream` can pull from the descriptor, and that is how the plain gzip stream gets metered. The BGZF reader is metered separately, by comparing `lseek(fd, 0, SEEK_CUR)` against `c.metered`.

I plan to make raw reading a private member, `read_raw`, declared in the header next to `inflate`. As a member it reaches `chain_->pending`, `chain_->fd` and `name_` on its own, so it can throw `io_error` itself. The try/catch blocks then go away. The constructor's probe becomes a short loop that reads into `magic` until it has two bytes or a read returns zero, then copies what it got into `pending`. `magic` becomes plain `char`, so the byte comparisons use `'\x1f'` and `'\x8b'` character literals.

For the stream path I will push `io::file_descriptor_source(c.fd, io::never_close_handle)` instead of `fd_source`. Handing it the pending bytes is not needed, because `open_chain` only runs when `gzip` is set and `by_content` is not. That means the policy was explicitly gzip, and `pending` is only ever filled under the by-content policy. For the same reason the `c.pending.empty()` guard before `starts_bgzf` is redundant and can go. `never_close_handle` matters because the descriptor belongs to the chain and must not be closed by Boost. Read failures from the Boost source still surface through the existing `catch (...)` and the `bad()` checks around `s.read`.

The cost is that the Boost source no longer calls `meter_read`. So I will lift the `lseek`-based metering out of the BGZF branch and run it after either decompressor returns, with one `got` carried through both branches. This fits the situation: both decompressors read ahead by their own buffer sizes, so the file position is the truthful count of bytes consumed. The `at > c.metered` check keeps the count from going backwards. I will also update the comment on `metered` to say it tracks the decompressor in general, not just BGZF.

Other options exist. I could keep `fd_source` and only move the error translation into it. I could keep `read_fd` free and pass `name_` in. Both keep a custom source alive just to drag along a pending buffer that this path never needs, and the second keeps the odd signature. Making the function a member removes the plumbing instead of reshaping it.

Tests should pin down a few things. A gzip stream arriving on a pipe under by-content detection must still decode, including the two probe bytes. Inputs of zero or one byte on a pipe must fall back to plain reading and return exactly those bytes. A read error must surface as "Can't read <name>" from plain reads, from `inflate` and from the probe. A BGZF file must still go to `bgzf_reader`. After a full read of a regular gzip file, through both the BGZF path and the stream path, the metered total should equal the file size. I also need to check that `io_error` thrown from inside `inflate` is not swallowed anywhere it used to pass through.